Once I press the sign-in button, the app opens the browser and the button turns into a disabled "ブラウザで続行中…". If I close the browser tab or give up, I'm stuck: nothing returns the window to a state where I can start signing in again. I want a "キャンセル" button next to it only while a sign-in is under way. Pressing it should end that attempt quietly and restore the normal, enabled sign-in button. If the browser later finishes the cancelled attempt, that must change nothing, whether or not a new sign-in has started since.

Today clicking signInButton puts the model into isSigningIn, opens a browser URL that carries a state query item, and shows the button as disabled with "ブラウザで続行中…". The only way out of that state is probably a callback through openDeepLink carrying a code and the matching state. An attempt abandoned in the browser never produces that callback, so the window stays blocked. The model needs a cancel operation, and the token setup view needs a control bound to it that is visible only while isSigningIn is true.

Cancelling has to do more than clear the isSigningIn flag. If the pending state value stays around, a late quarn-mail://auth callback from the abandoned attempt would still match and finish a sign-in the user walked away from. So cancel should forget the pending state. A new attempt then creates a fresh one, which the old callback cannot match. I still need to check how openDeepLink handles a callback whose state matches nothing. The wanted behaviour is to ignore it without setting errorMessage, because a stale callback after a deliberate cancel is not an error the user should see. It also must not end a newer attempt that is still pending. If openDeepLink currently reports a mismatch as a failure, or clears the signing-in state on any callback, that has to change.

The test should pin down the whole sequence through the window. The cancel button is hidden before sign-in and appears with the label "キャンセル" once signing in. Clicking it clears isSigningIn, restores the normal enabled sign-in label, hides the cancel button, and leaves errorMessage empty. Feeding the abandoned attempt's state back through openDeepLink changes nothing. After a second sign-in opens a second URL, the same late link leaves the new attempt pending, with the busy label and no error. To get the real state value, the test reads it from the last URL the harness recorded as opened, using QUrlQuery, so that include is needed.